When the database engine rejects something, the user sees its English text presented in several different ways. Some messages label it "Detalhe:", the failure to create the program's own database objects joins it inline into a sentence, and the save-failure box mixes the program's own Portuguese refusals with raw engine text in whatever order they arrived. The engine's text should always sit in one recognisable place: a final paragraph, clearly labelled as the database's message meant for support, after the user's own sentences. It should not appear when it is empty.

Right now emPortugues builds its own tail. It replaces newlines in the engine message with carriage returns and appends "\r\rDetalhe: " plus that text to the Portuguese sentence. Elsewhere the object-creation code flattens the message with spaces into "erro do banco de dados: ...". The save path in salvaContado joins every distinct refusal message with "\r" without asking which ones came from the engine. So the same kind of content gets a different label in each place, or none, and in the save box a program-worded refusal can land after raw English text.

I want one public helper, comTextoDoBanco(mensagem, textoDoBanco). It trims the engine text, returns the message unchanged when nothing is left, turns newlines into "\r", and appends a fixed label paragraph followed by the text. The "\r\r" separator is skipped when the message itself is empty, so the engine text can also stand alone. On top of that, comRecusas sorts EReconcileError values by doBanco() into the program's own sentences and the engine texts, dropping duplicates in each. It appends the sentences under the headline and passes the engine texts, joined by newlines, to comTextoDoBanco. emPortugues and the object-creation code then call the same helper instead of formatting their own tail, and salvaContado collects the errors rather than their messages.

Tests should cover a multi-line engine text with a trailing newline, and empty and whitespace-only engine texts, which must leave the message as it is. They should also cover engine text with an empty message, and a set of refusals where a duplicate engine error is dropped and the program's sentence comes first. The existing emPortugues test has to expect the new label instead of "Detalhe: ".